Dropping folders onto the form has gaps. A tree whose folders hold several links to the same next folder is walked once per path, so a few dozen levels can freeze the window. Even a plain large tree is walked on the window's thread, so the window stops responding until the walk ends. A drop with a huge number of folders is not refused. When a drop changes files the server reads only at start, the server is not told to reload. Two files in one drop that go to one place should keep the first and name the other.

Today the planner already keeps one file per target: in `place` it looks the target up in `m_targets` before appending to `plan.files`. Nothing pins that across the shapes that matter most, though: two dropped folders that both hold `welcome.jsp`, a folder and a loose file that land on one place, and two `WEB-INF/web.xml` files. I want a data-driven test, `oneSetOnePlace`, for all three. It checks that the kept file's content ends up at the place and that the message names the refused source and the full target path. It also checks that every other file in the set is still copied, so refusing one file never drops the rest.

The serious problem is the walk. It follows links path by path, so a folder holding two links to the next folder doubles the work at every level. Thirty levels come to 2^30 visits of the last folder, all on the window's thread. The fix is to walk folder by folder and remember which folders have been seen. The tree listing then reports a second way into a folder as a new `Repeated` kind. The planner maps that to `Refusal::Repeated`, and the view shows it with its own text. The test builds 31 levels with links `a` and `b` in each of the first 30 folders. It expects exactly the 31 real pages plus `index.jsp`, and a message counting 60 files not added, one for each link, with the repeated-path wording.

Remembering folders fixes the doubling but not a plain large tree, which can still take long to walk. So the walk moves to a worker thread owned by the view, named `placeFiles`, and the view waits in an event loop until it finishes. I prefer this to calling processEvents inside the walk. That would put the window's event handling inside the recursive walk and hand the listing code a view dependency. With a separate thread the walk stays pure, and the plan comes back whole. The test `walkLeavesTheWindowResponsive` makes 15,000 empty folders with one page at the end. A 1 ms timer counts the ticks during which that thread is running, and the test requires at least one. Afterwards no QThread may remain as a child of the view, and no unexpected dialog may appear.

A drop also needs a folder ceiling next to the existing 50,000-file one. The planner should refuse with `Refusal::TooManyFolders` once the count passes `webcontent::kMaxDroppedFolders`, and the message formats that number with the locale. The new row in `foldersThatCannotBeMerged` makes 20,001 empty folders and one page, and expects "子文件夹超过 20,000 个" with nothing copied. Empty folders have to count, or a tree of nothing but folders would escape the limit.

Once the walk runs off-thread, a file can change between planning and copying. The planner should record each file's device, inode and whether it came through a link, and the copy should refuse a source that no longer matches (`CopyStep::SourceReplaced`). The copy side also sweeps leftovers once per folder rather than once per file, so thousands of small files don't make it quadratic. The benchmark gains a "small" part to measure that by quarters. Configuration names such as `web.xml` get special handling in the planner, which probably still needs a look against the merge test's expectations.

Last, when the set holds files the server reads only at start, the drop should ask it to reload by writing a marker under `WEB-INF`. `folderMergesByRelativePaths` drops such a set, so its expected tree must now include `WEB-INF/` plus `appreload::kMarkerName`. That also needs the test to include the reload header.